The main window's Help menu offers only the version, so a user has no guide inside the program. We want a Japanese guide (使い方) reachable from the menu and F1, with a way to search it. When a guide is not installed, the program should say where it looked. The fixed-size window should not offer a maximise button. The line under the picture should report three things without interrupting the work: a photo that cannot be opened, a press placed where no marker was found, and the file a result was exported to. Today the user is left guessing about each of these.

Right now the ヘルプ menu holds one action, Ver. The constructor fixes the layout with SetFixedSize, but the window keeps the default flags, so a maximise button appears that does nothing useful. I will set explicit flags that keep the title, system menu, minimise and close buttons and drop maximise. The menu gets a 使い方 action named mnuHelpGuide, placed before Ver and bound to QKeySequence::HelpContents so F1 works. Only one guide window should exist: pressing F1 and then triggering the action must bring up the same top-level frmGuide.

The guide is a window of its own holding a QTextBrowser, txtGuide, over an HTML file. I don't want a path baked in at build time. Instead the file is found relative to the executable's bin folder, in ../share/doc/vestra2007/html/index.html, so both /usr and a staged root like /tmp/root/usr/local resolve correctly. A trailing slash on the bin folder must make no difference. When the file is missing, the browser itself should say 見つかりません and show the full path it tried, rather than opening a dialog.

For searching, the window has txtFind, cmdFindNext, cmdFindPrevious and a status label, lblFindStatus. Typing searches as you go. Enter or F3 moves forward, and Shift with either key, or 前へ, moves back. Wrapping around is reported as 先頭に戻って検索しました or 末尾に戻って検索しました. A word that is not found says 見つかりません and leaves the last selection where it was. Ctrl+F returns focus to the field and selects its text. The awkward case is a Japanese input method that is left on: it delivers Ｆ９５ as an input-method commit, not as key presses. So the query must be folded to half-width, and it must be picked up from QInputMethodEvent as well as from typing. The next search begins at the selection's start so the same hit is found again.

The guide content also needs checks that will hold up over time. Every internal link (the contents has 17) must point to an anchor that exists. Every menu action's caption, with "..." and & removed, must appear in the guide's text. That way a menu item added later without guide text fails the test.

The notes under the picture use lblProgress. A failed loadPhoto must not open a modal box. Instead it shows either the unreadable-photo sentence or the not-found sentence, using the file name only. The previous photoPath, the picture and the kaiseki action all stay as they were. A press that finds no marker is still placed where the user pressed, and the line says which point was placed this way and that Ctrl+Z undoes it. The next successful press clears the note, and so does undoing that point. Before the first note the line stays hidden. Export from DEnd saves walk.csv as walk_1.csv, and the line gives that name and the folder in native separators. I still need to look at how the other files feed these texts, probably through a shared notes helper.

The tests therefore fix these behaviours. The find and press cases run as rows of an action, an expected selection start or placed point, and the expected status text. For the load and press cases I also check that the line is visible. A singleShot timer closes any modal widget, so a dialog that should not appear cannot block the test and is caught when it does.